The lamp panel in the editor does not use the window's height. The lamp strip, its frames and each lamp's colour control are held at a fixed height of about 430 pixels. Enlarging the window only adds empty space below the strip. On a short screen the strip cannot shrink, and the sliders stay short even when there is room for more. The strip should fill the height the panel gives it, down to the least a lamp control needs. A related gap: a screen reader cannot tell apart the strip's scroll bar, the overview cells and the many "OK" buttons. Each of these needs a spoken name.

Today every vertical size in the panel is pinned. The left and right edge frames get `setFixedSize(25, 430)`. `frameCentral` has a minimum of 80×430 and a maximum height of 430. The strip has the same 430 bounds. `placeStrip` always gives the strip the height `kStripHeight`. Any spare height goes to an expanding `QSpacerItem` in grid row 3, so a taller window only pushes the scroll bar down and leaves a gap above it. The lamp controls come from a form that places their parts at fixed heights, so nothing inside them could grow even if the strip did.

To fix this I unpin the heights. The edges keep only their 25-pixel width. `frameCentral` and the strip keep their width bounds: the strip is never narrower than 80 and never wider than 100000. I replace the spacer with `setRowStretch(2, 1)`, so row 2, where the frames sit, takes the extra height. `kStripHeight` goes away. `placeStrip` now sizes the strip to `frameCentral->height()`.

`frameCentral` has no layout on purpose. It is the viewport, and the strip inside it is moved by hand with `posx`. Putting a layout on it, or wrapping the strip in a scroll area, would undo that scrolling scheme. So I keep the manual placement and follow the frame's height explicitly. I add a new `fitLampsToStrip`, called at the start of `setScroll`, which is the path that runs when the scene is resized. It resizes the strip and every lamp control that already exists. If the strip is already as high as the frame, it returns early, so ordinary scrolls cost nothing.

Lamps are built lazily, so `lamps[i].lamp` may be null, and the loop skips those. A lamp built later has to match on its own, so `buildLamp` resizes each new control to the strip's height. The frames need a floor too. When `frameCentral`'s minimum height is still 0, the first built lamp's `minimumSizeHint().height()` becomes the minimum height of the central frame and both edges. The panel then cannot squeeze the controls below what their parts need.

Inside `SuperRGB`, the form's parts move into vertical layouts. The sliders get a minimum height of 80 and an expanding vertical policy, so the extra height turns into longer sliders.

For the screen reader, I give accessible names, the lamps' ones in the pattern "Lamp N, …":
- each overview cell (colour, or chaser start);
- the scroll bar ("Lamps");
- each lamp's channel controls;
- each settings OK button, naming which setting it confirms.

Each settings label becomes the buddy of its selector. The toolbar's OK buttons in the main window get names as well.

A test should resize the scene taller and then shorter. After each resize it should check that the strip height equals `frameCentral`'s height and that every built lamp has the same height. It should also check that `frameCentral` never goes below the first lamp's minimum size hint. Scrolling after a resize should still line the strip up with `scroll->value()`. The accessibility part is easy to pin down: check that a cell's and a slider's accessible names carry the right lamp number, and that the OK buttons have distinct names.